Connecting to a server by name freezes the whole program while the name is looked up. If the name server is slow, the windows stop answering and the connection cannot be cancelled. The state line also says "접속중" before any address is known. Name lookups should run without blocking the windows, show "주소 찾는 중", and be cancellable. A name that cannot be found should still be logged and end the attempt.

Today StartConnect resolves the host in place, on the window thread, before it starts the non-blocking connect. An unknown host therefore makes it return false at once. The state list shows Connecting followed by Idle, even though no connect ever began. A slow name server stalls every window for as long as the lookup takes. I want a separate state, LookingUp, while the name is being looked up. The lookup runs on its own thread, and its addresses come back on the window thread. Connecting starts only after the answer arrives, and then each address is tried in turn. An address written out in text needs no lookup and can be used at once.

Blocking with a shorter timeout would not help. Only a lookup on another thread keeps the windows responsive and lets "접속취소" work. That design brings some edge cases. An answer that arrives after a cancel must be dropped. The failure now arrives later, so StartConnect returns true.

The unknown-host test should assert that StartConnect succeeds and the state is LookingUp right away. It should then wait up to 30000 ms for Idle, see the same "접속실패.. 주소를 찾을수 없습니다." line, see the states LookingUp then Idle, and confirm that no message box appears.